The artist sidebar doesn't look like a sidebar. Its rows sit on the list's base colour instead of the column's background. The "アルバムだけ選んだもの" header is a plain bold row that is greyed out as disabled. It should read as a small secondary caption, and the rows should blend into the column in both light and dark themes.

The list widget in ArtistSidebar leaves its viewport painting with the default base role. That gives the rows a separate panel colour against the sidebar column. Setting the viewport's background role to QPalette::Window puts the rows on the column's own background. The tick boxes are drawn separately, so they should keep their own fill. The album header in rebuildAlbumSection is built with Qt::NoItemFlags. That makes the style draw it as disabled, which is where the washed-out look comes from. It then gets a bold copy of the default font.

I'll give the header Qt::ItemIsEnabled only. It still can't be checked or selected, and the list already uses NoSelection. I'll set its font and colour from the shared TextStyle helpers: caption size, bold, secondary tone. That way it matches the other small headings and follows the theme rather than a hand-made font. The header is still inserted at row 0 with albumRows_ counting it. A screenshot in light and dark mode with an album-only selection should confirm the header's look and that nothing is clipped.